The array reversal keeps its own private list of implementations (plain, SSE2, AVX2), each with a name, a check for whether the processor can run it, and a reverse routine. The other vectorised operations already share one common set of forms, and the reversal stands apart from it. Adding or changing a form therefore means touching the reversal separately, and its tests follow their own pattern. I want the reversal to run on the same shared forms as everything else. Its tests should use the shared test setup and check every form directly against std::reverse.

Right now the reversal header defines `detail::ReversalForm`, a struct holding a name, a `runs_here` check and a `reverse` function pointer. `reversal_forms()` hands back a span of these with the plain one first. The test builds its own parameter list and its own name printer. It skips any form the processor cannot run. It reverses a copy with the plain form, asserts that this agrees with `std::reverse`, and then holds the form under test against that copy. All of this duplicates what the shared forms machinery presumably already provides for intersection and union.

I plan to drop the struct and the list and expose a single entry point that takes a shared `Form`. That form supplies only the vector exchange from both ends, and the entry point finishes the leftover middle values one at a time. For AVX2, the exchange swaps eight values from each end per step while `back - front >= 16`, reversing each block with one permute. It then hands the rest to the SSE2 exchange and returns how many it moved. A form that exchanges no vectors, such as SWAR's, then simply yields the plain reversal. This is better than keeping a whole reversal per form, because only the exchange differs between instruction sets, and the scalar tail stays in one place.

The test then becomes a parameterised fixture over the shared forms, with the expected result computed by `std::reverse` directly. The plain-versus-library cross-check goes away, since the plain form is no longer special. The "cannot run here" skip is no longer written in the test. I still need to confirm that the shared fixture skips forms this processor cannot run, and that its naming helper gives unique test names.

The sweep stays as it is: every length from 0 to 100 and offsets 0 through 7, with eight guard values on each side that must not change. Those lengths cover the empty and single-value cases, odd middles, and the boundaries where AVX2 falls through to SSE2 and then to scalar. Any other code that called `reversal_forms()` still needs a look.